Requests to the "ipc" scheme and messages posted to the host do not say which top-level document of the web view sent them. After a navigation or reload, the host cannot tell a stale sender from the current page. Each request and message should carry a per-document identity, given by the web-view layer where page code cannot reach it.

Today IpcRequest carries the method, headers with a portable Origin, body, the web view's labels and from_local_page. HostMessage carries origin, text, from_local_page and a responder. None of these names the particular document. Origin and labels stay the same across a reload or a same-origin navigation, so a reply or a permission tied to an earlier page can reach its successor. I want a token for each top-level document, filled in by the web-view layer rather than read from anything the page sends. A header or body field would be under page control, and origin is too coarse. I'll add a DocumentToken alias (a plain string) and a document field on both structs.

The value is empty when the layer cannot tell which document spoke, and consumers must not treat an empty token as a match. Each platform's web-view layer still has to mint a new token on every document change and set it on requests and messages. A test should check that two loads of the same URL get different tokens, and that a request and a message from one document share its token.